The Config and Add-movie dialogs are laid out in twips for a small 8-point face. With the system font, or on a desktop with larger fonts, their labels and check-box captions get clipped or overflow their boxes. The dialogs should grow as a whole, keeping their proportions, so every text fits.

Today each form's geometry comes straight from twipsToPixels and twipsRect. Those convert the designed twips at the screen's resolution and nothing else, so a box sized for an 8.25-point face stays the same size whatever font the text is drawn in. Widening single controls would break the design's alignment. Instead I want one uniform factor for the whole form. The twips header declares a formScale that takes the form's font and a list of texts with their designed box widths. A wrapped text also carries its height, and a check box carries the pixels its indicator takes up. formScale steps the factor upward until every text fits. A FormUnits object then carries that factor and hands back scaled px and rect values.

The search stops at 2.0, so a very large font still gets a bounded form. A single-line text needs a small margin beyond its advance to count as fitting. Every twipsRect call in frmConfig and frmAddCD has to move to the scaled units. This includes setFixedSize, and frmConfig's "column name plus colon" labels, whose width box starts 75 twips early. Tests should check three things: a factor of 1.0 when everything already fits, growth with a larger font, and the cap.